MD2 models exported by other tools are refused today even though nothing in them is unplayable. A model with no texture coordinates (and so no skin) fails the triangle check. A model whose frames all share one name numbered from 000, or whose frame names are numbered from the start of the file instead of from each run, is refused with "Animation starts outside the key frames". These files should load. An untextured model should be drawn without a texture. An animation whose number points outside the key frames should start where its name first appears. Files that load today must keep their animations exactly as they are.

Right now BuildAnimations groups consecutive frames by name. Each run starts at its index plus the number its first name carries, minus one, and ends where the next run begins. CheckAnimations then refuses the whole file if any run's firstFrame is below 0 or at or past numFrames. Separately, TrianglesInRange requires every triangle's texture index to fall in 0..numTexCoords-1. With numTexCoords at 0, no index can pass, so an untextured file is always refused.

The refusals come from files that follow a different numbering convention, not from broken files. "frame000" through "frame004" form one run whose first number is 0, so the run starts at -1. In "stand01 stand02 run03 run04 jump05 jump06 end", the jump run at index 4 carries 5 and would start at 8, which is past the last key frame. For these, refusing is worse than picking a sensible start.

I'll fix the start inside BuildAnimations itself. When the computed pendingFirst is negative or not below frameCount, it becomes i, the index where the run's name first appears. I could drop such runs or reorder the list, but the game picks an animation by its position in the list, so the list has to keep its length and order. Clamping to 0 or to the last frame would also be in range, but the name's first appearance is the only position that actually belongs to that run. I'm leaving in-range runs alone, even where the rule gives something odd like "run" starting at 4 while its name appears at 2, so that every file that loads today behaves the same. Once every start is guaranteed inside the key frames, the loop in CheckAnimations is dead and goes. The check for "animated model with no animation names" stays, and I'll rewrite its comment to say BuildAnimations now guarantees the start.

For untextured files, TrianglesInRange should check texture indices only when numTexCoords is above 0. Nothing reads those indices when there are no coordinates, so garbage values such as 7 must not matter. The vertex index check stays strict. The rest of LoadMd2 also needs a look. With zero skins and zero texture coordinates, it has to leave the frame's texCoords null with a texCoordCount of 0, keep the skin name empty, and raise no message box. CheckHeader probably needs a look too, in case it insists on skins or texture coordinates being present.

In the tests, the two refusal cases for out-of-range animation starts no longer hold, so I'm removing them. A new Md2Files test will load three files through LoadMd2Model and check numFrames, the names, and the first and end frames of each animation. The untextured file has triangles {0,1,2,7,7,7} and frames stand01/stand02, and should give one "stand" run from 0 to 1. The test also checks that texCoords is null, texCoordCount is 0, faces are present with vertexIndex[2] equal to 2, and the skin name is empty. The frame000..frame004 file should give one "frame0" run from 0 to 4. The file numbered from its start should give stand 0..2, run 4..4 and jump 4..6, which pins both the start moved to the name's first appearance and the untouched in-range start. The test ends by asserting that no message box beyond missing bitmaps was raised.

While I'm in the sub-model test, the long expected-message line gets rewrapped to the formatter's layout. The assertion itself stays the same.